When a schema map is applied as a filter, a mapped schema whose name contains a comma, such as "sales,eu", is not included as a whole. It gets split into fragments. Names containing a quote, such as "o'brien", also need to come through intact. Every mapped schema should reach the connection's include filter exactly as named, in upper case.

Right now SchemaMapList builds the upper-cased names for one side of the map, in map order, and joins them with commas. That single string is what goes to SetSchemaToInclude in the project editor's AlignSchemaFilters. IsDefault also splits that same string on commas to test membership. Because commas act as the separator, a name like "SALES,EU" turns into two names, "SALES" and "EU". The defect sits in the string form itself, so quoting or escaping inside the joined text would only push the parsing problem further down. I'd rather keep the names as a list throughout. I'll move the list-building into a new SchemaMapNames that returns a QStringList. SchemaMapList stays as a thin join for display, and IsDefault uses the list directly.

In AlignSchemaFilters the source and target connections are then filled through SetSchemaToIncludeNames, from the list or from an empty list when the filter is off. A test should map "sales,eu" to "o'brien" and check that both connections and the source DSConnect each report exactly one name, "SALES,EU" or "O'BRIEN".